When one of the relay's overlapped requests fails at once rather than going pending, the relay can hang when it shuts down. This happens with a driver read, the header read on the client connection, or a driver write. A request that fails immediately never signals its OVERLAPPED, yet teardown still waits on it. Such a failure should end the relay promptly and close the client connection. Any requests that did go pending should still be cancelled and awaited before their buffers are released.

Today, when the relay ends, its teardown helper cancel_and_await calls CancelIoEx and then a blocking GetOverlappedResult on every OVERLAPPED, whatever state it is in. That is only sound for a request that actually went pending. If ReadFile or WriteFile fails with anything other than ERROR_IO_PENDING, Windows leaves the OVERLAPPED as it began: pending and unsignalled. A wait on it never returns. kestro_redirection_read_device returns -1 on an immediate failure, and kestro_redirection_write_device lumps every failure together, so teardown cannot tell which requests it is allowed to wait on.

I plan to track, for each OVERLAPPED, whether a request went pending and has not yet been taken in. I will add per-request flags to RedirectionContext and set them on ERROR_IO_PENDING. When a result is taken after the event fires, the flag is cleared unless the result is still ERROR_IO_INCOMPLETE. cancel_and_await then skips any request that is not outstanding. I could instead try to infer the state from the OVERLAPPED itself, for example its Internal field or its event. But the failing case is exactly the one where that state looks like a live pending request, so an explicit flag is the honest fix. A pending driver write still counts as a failure, but it now marks itself outstanding so that it is cancelled along with everything else. The standin for the Windows calls also has to change so that an immediate failure leaves the OVERLAPPED unsignalled, as Windows does. Otherwise the tests could never show the hang.

The test runs several cases in a loop, calling standin::reset before each. The cases are: the first driver read failing, a driver read failing after one PDU has gone through, the client header read failing with WSAECONNRESET, and a driver write failing after the client sends a PDU. Each case must show that the relay ends, that the client sees the connection close, and that no driver read is left pending.